Saving a DANFE copy currently deletes the older kept copy first and then copies the new file in. When that copy fails part-way, because the source cannot be read to its end or the write fails, the old copy is already gone, and a partial file may be left in its place. A failed save should leave the older copy exactly as it was, with nothing beside it. If the kept name is a link, the new copy should replace the link itself. The file the link points to must not be touched. The copy should keep the source's permissions, as it does now.

Today `GravaArquivoDanfe` checks that the source is a regular file. It returns true early if the target already resolves to the same canonical path as the source. Otherwise it removes whatever exists at the destination, including a dangling link, and calls `QFile::copy`. Because the removal comes before the copy, a copy that fails, such as a source whose read errors out midway, leaves the user with no copy at all. It also leaves whatever partial file the copy wrote.

My plan is to write the new content under a temporary name in the same folder and only then move it over the destination in one step. A `QTemporaryFile` with the destination name plus a random suffix keeps it in the same directory, so the final rename stays on one filesystem. It also gets cleaned up automatically on any early return. I read the source in fixed-size blocks and stop on a negative read or a short write, and the temporary file vanishes with it. I could rename with `QFile::rename`, but it refuses to overwrite an existing target, so I would be back to remove-then-rename with a gap in between. `std::filesystem::rename` replaces the target directly. On a symlink it replaces the link, not the file it points to, which is exactly the behaviour I want. I build the paths as wide strings on Windows and through `QFile::encodeName` elsewhere, so non-ASCII names survive. After a successful rename I turn off auto-remove, since that name now belongs to the kept copy.

A few edge cases need care. `QTemporaryFile` creates the file owner-only, so I copy the source's permissions onto it before closing, to match what a plain copy did. I flush and check for errors first. The same-file early return stays, and only its comment changes, because replacing a file with itself now just does nothing rather than destroying it. I still need to check how rename behaves on Windows when the target is open elsewhere; it probably fails, which correctly leaves the old copy.

Tests should pin down two things. First, a source that fails on read, such as `/proc/self/mem` where available, makes the call return false, and the folder still holds only the old content under the old name with no leftover temporary file and no dialog. Second, a link at the destination ends up as a regular file with the new content, while the file it pointed to is unchanged.